The scheduler's CPU-usage dialog and its version dialog always show Japanese text. That holds even when the suite runs in English, while other windows in the suite are being switched to English. The dialog titles, the four CPU level choices and the descriptive lines in the version box should follow the user's chosen UI language. The Japanese wording should stay as the source text. Without this, an English user who opens these small dialogs still gets labels they cannot read, including the radio choices that set how hard the scheduler works.

Today both dialog builders turn Japanese literals straight into QStrings through platformqt::ToQ. The CPU dialog's title goes through ToQ. So does each radio button's label, taken from a small static table that pairs a C string ("最大", "最適", "軽い", "最小") with a Cpu level id. The version dialog builds a std::string list made of the product name, a version line, the project line and a one-line description, and hands each one to ToQ for a QLabel. Nothing here passes through a translation lookup, so the text can never change with the language.

The other windows are moving to the shared UiText translation context, so I follow the same pattern here. Titles and visible labels go through UiText::tr. The level table is static data, so it cannot call tr when it is built. I mark its entries with QT_TRANSLATE_NOOP("UiText", ...) so the extraction tool still collects them, and I translate when each radio is created. Marking in the table and looking up at the point of use, under the same context name, is what the job dialog now does with its constants too. The object names and button ids stay as they are: "level%1" plus the CpuHighest/CpuBalanced/CpuLight/CpuLowest ids. Code that finds these controls by name or id should keep working.

In the version dialog I switch the loop to QString, so translated text and fixed text can sit in one list. The version line is built from platform::kSuiteVersion and is not language text, so it still goes through ToQ. "Sitrova project" is a proper name and becomes a plain QStringLiteral. The product title and the description line get tr. I add the UiText header beside QtText and keep the QtText include, because ToQ is still used for the version line.

Tests should check that in Japanese mode the titles and radio labels read exactly as before. This holds if tr falls back to the source text when no translation is loaded, which still needs a look. In English mode the four radios and both titles should come out translated. Someone should also confirm that the English catalogue has entries for these new strings. Otherwise they will silently stay in Japanese.